The PHP module hands its crash report to the sub-agent at start-up, but nothing proves the report works inside the agent's real Unix crash handler. Its pointer type is PHP-specific, not the crash handler's own custom-handler type. The module test only records whether a pointer was passed, and it fires the report from a hand-written SIGSEGV handler. We need the report to plug into the shared crash handler, and a test showing that a forked worker crashing mid-request gets the handler's dump followed by the PHP lines. Those lines must name the request without its query string, and the worker must exit as the handler's mode dictates.

Today the test fake copies the settings' crash handler into a bool, settings.crashHandler != nullptr, and the settings test only asks that it is true. The crash test forks a worker and stores the exported crash-report function in a global. It installs its own sigaction for SIGSEGV that calls that function with a log path and then calls _exit(0). The worker then runs a scenario that sends itself signal 11. That checks the PHP text but goes around the real handler completely. Nothing shows how the handler's own output and the PHP lines are ordered, and nothing shows the exit path the handler takes.

The cause sits in the settings struct. PhpCoreSettings carries a PhpCustomCrashHandler*, a type the agent's crash handler does not know. I am retyping it as agent::crashhandler::CustomCrashHandler*, which is the PHP crash report, not owned. The fake's recorded settings then keep that pointer instead of a bool. The settings test checks EXPECT_NE(nullptr, …). More importantly, the crash test can take the very object the module passed and hand it to a UnixCrashHandler.

In the forked child I build a util::Log that writes to bx_crash.log in the temp dir, with console logging off. I log one INFO line first. My reading is that the file is opened lazily and the crash lines go to the descriptor of a file that is already open, so without that first line the report would probably have nowhere to go. The same reasoning applies to the other places that log a crash into a fresh Log. Those are the test export bxtest_crashReport and the crash-report unit test fixture, and each gets an opening log line too. I still need to confirm the lazy open in the Log code.

For the handler's configuration I write a small CrashHandlerConfig subclass. It returns MODE_DUMP_AND_EXIT for SIGSEGV and MODE_NONE for every other signal, and its customCrashAction does nothing. The sub-agent's real configuration asks for a core file. In a test that would end the child by signal, defeat the WIFEXITED assertion and leave core files behind. Dump-and-exit gives a clean, checkable status of 128 + SIGSEGV instead. The _exit(3) after the request should never run, and a comment will say so.

For edge cases, the URI carries ?token=s3cret and the query string repeats it, so the log must contain "s3cret" nowhere. The line reported differs by PHP minor version. Up to 5.4 the report names the current frame. From 5.5 on it names the caller, which is line 3 of /index.php. I keep the existing #if split for that. The crash report's logCrash should also accept a null log and write nothing, because the crash path must not fault a second time. The unit test gains a call with nullptr to cover it.

The test should pin down four things. The child exits normally with status 128 + SIGSEGV. The text contains "Caught signal: 11", which comes from the handler itself. It contains "During request /shop/cart.php PHP crashed. " followed by the version-specific location. "<end of memory map>" appears before "During request", which proves the custom report runs after the handler's dump rather than in place of it. I also assert at the start that the module actually handed over a non-null crash handler, so a missing pointer fails clearly rather than as a confusing child crash.